The main window's File menu can print the session, save it as a PDF, or add a data row to a CSV table. It offers no way to save the session's timeline. Users want to export that timeline from the File menu to a file they choose. The file should be a CSV table, a Praat TextGrid or Audacity labels, so the marks can be analysed or lined up against a recording in those tools.

Today Form1::buildMenu fills File with Print, Save as PDF, Export data, a separator named MnuFilDash, then Exit. The test pins exactly five entries in that order. I'm adding an "Export &timeline..." action named MnuFilExportTimeline directly after Export data and before the separator. It lives beside the other file outputs rather than in a separate menu. Its slot hands recordcommands a reader for the fields and one for m_engine.timeline().

The new recordcommands::exportTimeline follows exportSession's pattern. It applies the "No Data!" refusal, uses a save dialog starting in the documents folder, and re-reads the fields after the user confirms, so an emptied session is still refused. Three name filters map to formats. The default suffix follows the chosen filter. A suffix typed in the file name overrides the filter, and an unknown filter falls back to CSV. The file is written whole or not at all, and the result goes to delivery as a SaveOutcome. That needs a Timeline format with its own "exported"/"could not be exported" messages, plus the header and slot declarations. The menu test should now expect six entries, the new one at index 3 with its text, and the separator and Exit shifted to 4 and 5.